The benchmark counts calls for the tp flash, the saturation points and the critical point on cubic mixtures, but nothing for an isobaric enthalpy flash. That flash leans on the caloric properties, and work is under way to make those cheaper for cubics. Without a case that counts its model calls, that work cannot be measured or guarded against regressions. Add two-phase PH flash cases, one without a temperature guess and one with a guess, for each mixture size the benchmark already runs.

The benchmark builds cubic mixtures of size n in `mixture`, and each pure record carries only a name, a molar mass and the cubic record. There is no ideal-gas part. An enthalpy flash needs total enthalpy, so the records must carry one. I'll give each component a constant ideal-gas heat capacity that grows with the same f as Tc and molar mass does, so heavier components have larger heat capacities. `ideal_gas::Constant` inside `ideal_gas::IdealGas` should do, but I still need to check that the record constructor takes a fourth argument in that position.

For the target I want a state that really is two-phase and has a known answer. I'll run `tp_flash` at 250 K and 2e6 Pa on z, then sum the phase enthalpies with `caloric_flash_detail::phase_sum` to get h. If that flash fails, the benchmark setup itself is broken, so I abort rather than count a meaningless case. I reach into the detail namespace because it is the exact phase-weighted sum the flash checks against, and rebuilding it in the benchmark could drift.

Two cases go through `count`. One calls `isobaric_flash` with Quantity::Enthalpy and std::nullopt, so the solver's own bracketing is counted. The other passes 250.0, so the cost with a good starting guess shows separately. Both return r->t, or -1 on failure, following the pattern of the other cases. The `suffix` keeps the names apart across mixture sizes. The numbers these report are what the closed-form fixed-composition derivatives and the reworked mixing rule are meant to bring down.